Message boxes built from resource texts garble umlauts and other non-ASCII characters in their placeholder arguments, such as file paths, keys and designations. A path like "Prüfung\Ä1" is shown mangled. Arguments should appear exactly as readable text wherever such a message is shown.

MsgBoxRes fills the placeholders of a resource text with its argument list, and the whole finished message is then converted from the OEM code page once. The arguments are ordinary readable QStrings, so that conversion probably treats them as if they were already OEM. ASCII passes through untouched, but umlauts come out wrong. In this file that affects message 130, which is given the unknown Q value and the line, and message 134, which is given the path whose head cannot be read. Changing MsgBoxRes to convert only the template would reach into how it builds text, and other callers might rely on that. I would rather put the arguments into the OEM code page before passing them, using a small helper, so the single conversion turns them back into readable text.

The same wrapping is needed at every MsgBoxRes call that has arguments across the project, and in ResText calls that take arguments, such as messages 552 and 161. Calls without arguments stay as they are. A test should call MsgBoxRes for message 134 with a path containing ü and Ä, and check the shown text word for word, including the umlauts.